Directory listings cannot tell a symbolic link from a plain file or directory. A link to a directory reads as a directory, and a broken link reads as a file. Tree walkers need to know which entries are links so they can report or treat them apart from real entries.

Right now each DirectoryEntry carries only a name and isDirectory. The directory listing trusts readdir's d_type when it is neither DT_LNK nor DT_UNKNOWN. Otherwise it stats the joined path, which follows the link. So "to_dir" shows as a directory and "broken" as a plain file, and the link itself is lost. I am giving the entry an isLink flag. A DT_LNK type sets it directly. For DT_UNKNOWN, or when d_type is missing, an lstat settles it. The directory test still follows the link through isDirectory, so a link to a directory keeps isDirectory true as well. The asset and source walkers that are moving onto a shared tree walk probably depend on this.

In the test, the describe helper writes '@' after a link's name, before any '/'. The FollowsLinksForTheType case then pins the four entries: "broken@", "real/", "to_dir@/" and "to_file@". This covers both flags at once, including a broken link, which stays a non-directory.